The harness's main check hands the test book to the Flash host at once, before the host page has loaded, just as the other checks do. So the path where a movie reaches a host whose page is already up goes untested. The check should exercise that late hand-over too, and the header comment should say so.

Today Check calls host_->SetMovie(WriteTestBook(folder)) straight away, before any page has loaded. The host now has two ways to take a movie. If it holds the movie before its page runs, the page asks for it with a prompt. If the page is already there, HandOverMovie runs bookstubPlayMovie through runJavaScript. Every check currently sets the movie early, so the second path, a movie arriving after the page is up, never runs in the harness. The book is split before the page comes up, which probably makes the early path the common one.

I keep check-empty and the others on the early hand-over and move only Check. It writes the book first, then connects once to Page()'s loadFinished, using Qt::SingleShotConnection, and calls SetMovie from there. Because the connection fires once, a later reload cannot hand the movie over again. If the page never finishes loading, the existing timeout still fails the run. The test then has to show that calls, the relative page load and the red centre picture still come out right when the movie arrives late.